The quick panel (Panel9) in the explorer preview is meant to show white text on a dark grey background, field rows included. Yet its labels and line edits do not show those colours, because the main window's styling overrides them. Make the panel's text and fields readable in the intended colours again.

BuildQuickPanel gives Panel9 a dark background through SetBackgroundColor. It then sets white text through SetTextColor and copies the palette with the Base role set to rgb(53, 53, 53) so the fields match. The main window has its own style sheet, and Qt lets style-sheet rules win over palette colours. So the palette work does nothing there, and the QLabel and QLineEdit children draw in the sheet's colours instead of white on dark grey.

Adding more palette roles would not help for the same reason. I plan to drop the SetTextColor call and the palette edit and put a style sheet on Panel9 itself. It makes QLabel text white and gives QLineEdit white text, the rgb(53, 53, 53) background and no border. A style sheet closer to the widget takes precedence, so this should hold even under the window's sheet. I keep SetBackgroundColor as it is, though it probably needs a check that the panel background still shows under the window's sheet. A test could build the panel inside a window that has a style sheet and check the rendered label and field colours.